The view's resource lifetimes are muddled. Fonts and bitmaps are filled in by calling load and create methods on objects that already sit in the state record. After the view is destroyed, the record still points at the window's screen context. Nothing shows that a fresh view replaces stale values in the record.

Construction should leave the record fully set from scratch. Destruction should leave no dangling window context behind.

Today COrbView fills the record's resources in place. Load calls bitmap.LoadFromResource(id), and CreateFonts calls Create on three embedded Font members. The destructor resets m_memDC but leaves m_screenDC pointing at the host's screen context. The record outlives the view, so that pointer dangles once the window goes away. Because the fonts are values created in place, whatever a previous run put in the record gets mutated rather than replaced. There was also a ReleaseDrawingResources call the program had to remember to make.

I'll make resources things you get back by value and assign. The record's fonts become unique_ptrs that platform::CreateFont returns, and bitmaps come from platform::LoadBitmap. Assignment then drops any prior font or bitmap cleanly. The destructor nulls m_screenDC alongside resetting m_memDC, while fonts and bitmaps stay with the record.

Tests should pre-seed the record with odd values, including Courier New fonts and a created memDC, and check that construction overwrites every one of them. The memDC should be a fresh, uncreated context. After reset, m_screenDC and m_memDC should be null while the fonts and m_bmp189 survive.

The platform tests also move to the new loaders, including the case where a missing resource yields a null bitmap.